On the winners board, the presenter's remote does nothing except the full-screen keys. If the board is in front during the evening, the presenter has to walk to the laptop to roll the next draw or to get back to the live draw. The board should answer the same remote keys as the live-draw window. The roll keys should act as the roll button, and M should bring the live-draw window back to the front. The same rule should apply as on the live draw: a held key acts once, and a stray release from a dialog or another window does nothing.

Today BoardWindow only reacts to Pick::isScreenKey keys (F11, F5, Escape). It keeps its own m_keyDown and checks auto-repeat and isActiveWindow by hand. Pick has a parallel m_rollKeyDown with nearly the same logic. Adding roll keys and M to the board would mean a third copy of that press/release bookkeeping. So I'm pulling the rule into a small KeyPressGate and moving isRollKey and isScreenKey out of Pick into shared free functions next to the other window helpers. Pick keeps inline forwarders so existing callers still compile.

The gate's press refuses repeats and presses while the window is inactive, and otherwise holds the key. Its release acts only for the held key's own non-repeat release, clears the hold, and then requires the window to still be active. Pick uses the gate's held() value to drop the bevel look when a second key replaces the first. The board clears the gate on deactivation. BoardWindow gets rollRequested and liveWindowRequested signals plus a static isBoardKey for M, and PlanDraw::isPlanKey builds on it. PlanDraw wires the signals: rollRequested goes to a new Pick::pressRollButton, which clicks only when Label4 is enabled, and liveWindowRequested brings Pick to the front.

Tests should pin down these cases: a single press and release of Space on the board rolls once, auto-repeats don't roll again, a release without a press does nothing, and M raises the live window.